The closed-form fuzz target keeps its own private helper that checks whether two diff runs produced the same records and statistics. The new bounded search needs the same check in its own fuzzing, against the plain search. Copying the helper would let the two copies drift apart. One shared check should serve every fuzz target, and this target should behave exactly as it does now.

Today the fuzzer defines sameRecords in its anonymous namespace. It returns false when the two TDiff objects have different Count() values. Otherwise it compares every TCompareRec from Compares(i) on Kind, oldIndex1, oldIndex2, int1 and int2. Last, it compares the DiffStats fields matches, adds, deletes and modifies. The fuzz body aborts when this check fails, or when the closed form was not used and the stripped pair still had something left to search. The check itself is not specific to the closed form. It is exactly what I need wherever one way of running TDiff must give the plain search's records. The new boundFromStep option promises this: "the records stay the plain search's". So a bounded-versus-plain fuzz target will probably want the same comparison.

I will move the comparison into a small shared header, SameRecords.h, exposed as SameRecords. This fuzzer will include that header in place of compare/Diff.h, so the header has to bring in TDiff itself. The function must stay header-only, probably inline, so that including it from more than one target causes no clash. It must compare the same fields with the same early exits, because a looser check would quietly weaken this fuzzer. The abort condition and the use of search and closed do not change. The only thing to confirm is that the fuzz target still builds and still aborts in exactly the same cases.